Exporting a profile to CSV over an existing file keeps that file's permissions. The export holds every password in clear, so it should always end up readable by the owner only, whatever the replaced file allowed. This is how the KDBX export already behaves. Ordinary profile saves should keep today's behaviour.

Right now `FileReplacement::Seal()` always applies `mode_` to the temporary file. That is the old file's mode, or owner-only for a new or empty file. Then it syncs and runs the `AfterSeal()` hook. `WriteProfileCsv` just calls `Seal()`, so a CSV replacing a 0644 file stays 0644. `WriteKdbxFile` works around this by calling `fchmod(…, 0600)` itself after `Seal()`. That means the final mode is set after the sync and after the hook has already looked at the file. Copying that workaround into the CSV writer would duplicate it and keep the wrong order.

So I'll let the caller choose the access when sealing: a `KeepOld` / `OwnerOnly` enum, defaulting to `KeepOld` so profile saves don't change. `Seal` then applies 0600 or `mode_` in its single `fchmod`, before the sync and the hook. The owner-restoring `fchown` still runs first when the file existed. Both export writers pass `OwnerOnly`, and the header comment changes to match. A test should replace an existing 0644 file through each export and check for 0600, including what the `AfterSeal` hook sees. It should also check that a profile save still keeps 0644.